GVFS share paths are now recognised only where the mount table shows a real GVFS mount, so a plain folder named like a GVFS share is no longer mapped. The program soak run still points media at a bare "gvfs" folder. That folder needs to count as the media share's GVFS mount again, or the soak stops exercising real opens.

The soak harness builds a temporary environment for the program. It sets XDG_DATA_HOME, QARN_TEST_LOCAL_IP and QT_QPA_PLATFORM to offscreen, then starts the process. The media share is reached through a "gvfs" folder under the test directory. Path mapping now checks the mount table, probably through a QARN_TEST_MOUNTS override, so that a folder named gvfs/smb-share:... only maps when a gvfsd-fuse mount sits at that place. Without a mount line the soak's paths would stay local, and opens would be refused or behave differently.

I'll copy what the startup test does. It writes a one-line mounts file into the test directory. The line names gvfsd-fuse at dir/gvfs with type fuse.gvfsd-fuse, and the file's path goes into QARN_TEST_MOUNTS. I build the line with QFile::encodeName so paths that are not ASCII stay as bytes. The soak needs no exists check because its directory is fresh on each run. A soak run should confirm that opens still reach the emulated player rather than being reported as unmounted.